Two problems in the playlist. First, while a playlist rebuild runs, the rest of the program seems to wait on the store. Adding or deleting an entry, or saving a setting, may not happen at once, and another process cannot write to the same database. A rebuild on a long list should not freeze everything else, and changes made during it must not be lost. Second, double-clicking a folder node in the tree plays its first file but leaves the folder closed. It should play and stay open. The list should also reliably show again after a rebuild.

Right now `RebuildPlaylist` sets `m_rebuilding`, runs `rebuildOnce` inside a `try` block, and repeats while `m_rebuildAgain` is set. The first pass's numbers are followed through each later pass's remap. What I want to guarantee is that the long part of a rebuild, walking the entries and checking which files still exist, does not hold the store. So the rebuild should look first, without a transaction, and only then write the new numbering in one short step. I'm adding `WriteRenumbered` to the store for that step. Inside one database transaction it deletes every entry value in 0..`LastPlItem` that falls outside 1..count, sets the counter, and writes 1..count, reporting progress as it goes. Names that are not plain decimals, such as "2x", are not entry names and must survive.

Because the looking phase no longer holds anything, window events can run during it. An entry may be appended, one deleted, or a setting written, and a separate process may write the same database file. The existing `m_rebuildAgain` loop is the natural way to pick up such changes. I'd rather keep that loop than lock the store for the whole rebuild, because locking is exactly what stalls everything else. I'm swapping the `try` for a `qScopeGuard` that clears `m_rebuilding`, plus a small RAII guard that hides the tree's viewport during the bulk change and shows it again at depth zero. That way the list reappears even on an early exit, and nested bulk changes don't show it too early. Hiding only the viewport, not the widget, matters because a user may have hidden the whole playlist, and a rebuild must not undo that.

The test for this hooks the rebuild's progress callback at the looking stage, once, when two entries have been looked at. There it appends a new file, deletes entry 2, writes "OnTop", reads it back through a second connection, and runs the store tool in another process to set "Opened". Starting from d, c, b, a as 1 through 4, with a bogus integer at "5" and the counter at 5, the result should be a, b, d, then the handed-over file as 1 through 4. The remap should be {4→1, 3→2, 1→3, 6→4}, "5" should be gone, "2x" should still read 7, the tree should show two folders, and the next append should get 5. This pins down both that outsiders are not blocked and that their changes land in the result.

For double clicks, the constructor connects `itemDoubleClicked` to `PlaylistClick`. The view's own expand-on-double-click toggle fires as well and closes a folder the click just opened. I'll turn `setExpandsOnDoubleClick` off so the node's own handling decides. The old test only called `setCurrentItem` and `PlaylistClick` directly, which never goes through Qt's toggle. The new test shows the tree, waits for exposure, and sends real double clicks with `QTest::mouseDClick` at each item's visual rect. It then checks that the folder stays expanded and that the played indexes come out as 1 then 2.

The old visibility check, `isVisibleTo(nullptr) || !isHidden()`, passes almost always. I'll assert that the viewport is not hidden after the rebuild instead.

The killed-rebuild test waited for "progress 5000" and failed if "done" showed up first, so it raced the tool. With writing now a separate stage, I'll pass the tool a count of 5000 and wait for "writing 5000", so the kill lands mid-write. That tool probably needs a matching change to accept the argument, and I still need to check it. The old list must still come back whole, which the single transaction should give.